When a serial port will not open because the user lacks permission on the device (for example /dev/ttyUSB0 on Linux), the program shows only Qt's bare error text. The user is not told that the usual fix is membership in the dialout group. The failure message should keep the port number, the device and Qt's own reason. For a true permission refusal it should also point to the dialout group. It should not do so when the device is merely busy, locked or missing.

Today the message for a port that fails to open carries Qt's errorString and nothing more. I want to build that text in one static helper on QtSerialControl, openFailure(port, device, error, why). That lets the test drive it directly without a real device. The text starts with "Port N (device): " followed by Qt's reason, and a permission refusal gets a Danish hint naming "gruppen dialout". The catch is that Qt reports QSerialPort::PermissionError for more than one cause. EACCES is a real access refusal, but a device in use (EBUSY) and a lock file held by another process land under the same code. So I can't key the hint on the error enum alone. I'll also check the reason text, and add the hint only when it matches the system's text for EACCES, as given by qt_error_string(EACCES). Qt's own "Permission error while locking the device" and the EBUSY text must not trigger it. DeviceNotFoundError never gets it.

The data-driven test pins this down. It covers permission denied (hint present), device busy and lock file held (both PermissionError, no hint), and no such device (no hint). Every row checks that the text begins with the port prefix plus Qt's reason. The pty test gains a row with a device whose permissions shut the user out, and checks the hint appears in the shown message only for that row. The code that opens the port still needs a look, so that it actually routes its message through this helper.